When the certificate installer writes a pair and the key cannot be written, the certificate for that item can be left changed while its key is old or missing. nginx would then find a certificate and key that do not belong together. The installer should report the failure and put that certificate back exactly as it was just before this item: the prior file if there was one, nothing if there was none. When a name comes twice in one set, that means the earlier item's version. Pairs already written earlier in the run should stay.

installCerts goes through the items in order and writes each name's certificate and then its key. It returns a CertInstall with the names it installed, an error, and a cut flag. For an item's key write failing, I need the outcome spelled out and tested: the error names the item ("cert \"b\": write key"), cut stays false because no half pair is left, installed lists only the items finished before it, and the certificate is back in its earlier state. The installer side probably needs a capture of the certificate's prior bytes, or its absence, just before that item's write, and a restore or unlink when the key fails. I still need to check how the current code handles this path.

The prior state has to be taken per item, not once at the start of the run. Take the order b, a, b. The first b installs CERT 1. When the second b's key fails, the certificate should go back to CERT 1, not to the "OLD b" that was on disk before the run. A snapshot taken at the start would undo a pair that was already reported as installed. For the same reason, rolling back the whole run is wrong: the pairs before the failure are good and are reported as installed, so they stay.

To force the failure I can use testhooks::SetBeforeAtomicRename. The hook refuses the rename only for certs/b.key, and only on that path's last occurrence. It counts how often "b" appears in the names (std::count, hence the algorithm header) and allows renames while ++seen is below that count. This way the earlier b pair in the repeated case is written normally. The hook has to be cleared again after each case so it does not leak into other tests.

I'll write a table test with three cases: b.crt existing before, b.crt absent before, and the name met twice. For each case I check the error text, that cut is false, the installed list, whether b.crt exists, and its contents when it should exist. I also check a.crt to show the earlier pair stayed. Its certificate is item 1 with two names and item 2 with three, and a trailing newline appears in the stored text. The table's optionals, strings and lists need the optional, string and vector headers.